The game catalogue cannot say that a game is of Cardoria's own design, one with no published source. Today that fact exists, if anywhere, only as loose wording in a game's rules text, so the "Open a game" tree cannot mark such games. Game sources need a yes/no field for it, and the compiled catalogue line must carry it. Dumping a catalogue back to sources must keep it. The rules text and the field must also agree. A game marked this way has to open its rules with the standard sentence, and no other game may use that sentence.

ParseGameSource reads key = value lines. Needs800, New and Hidden share one branch that checks yes/no through YesNo and then assigns the result to the matching entry field through a chained conditional. Nothing records own design. DumpCatalogue writes Needs800 and New back out from columns 9 and 10 of each catalogue line, so a fact that only lives in the rules text would not survive. The catalogue line keeps column 4 as a blank space between the family and the number. That spare column is where the flag goes: "1" for own design. CatalogueEntry gains an ownDesign field, and LineOwnDesign reads the column back.

In the parser, I add OwnDesign to the existing yes/no branch rather than giving it a branch of its own. It then shares the "is yes or no" message, and the chained conditional grows by one arm. I also record the line of the OwnDesign key so an error can point at it. After the loop I check agreement against kOwnDesignLine, a constant kept in the header with the sentence. If the field is yes and the rules text does not start with that sentence, the error goes on the OwnDesign line. If the rules text starts with it but the field is not set, the error goes at the end of the file, the same place as the missing-key errors. Tying the flag to the first line in both directions keeps data and prose from drifting apart.

One edge case matters. A source written by gamec dump has no rules text at all, so requiring the sentence would reject every dumped own-design game. The check therefore applies only when rulesText is non-empty. DumpCatalogue must emit "OwnDesign = yes" from LineOwnDesign so that a dump and recompile gives the same bytes. Other code also needs a look: the fuzz reader comparing entries, IsOwnDesign for sessions, and the Open dialog node text.

Tests should check several things. A good own-design source should parse and yield a line starting "5  1042", while an ordinary game gives "5   042". Each of the three errors should point at the right line: missing sentence, missing field, and a value that is not yes or no. A dumped source with no rules text should be accepted, and a dump round-trip should keep the flag on the right game only.